When the program ends in the middle of an emission, the laser can be left on. This happens when a window manager closes the window, or when the command-line send is stopped by SIGTERM or Ctrl+C. The other station's photodiode then keeps seeing light after the program is gone. Every way of ending the program should leave the laser off. If the link to the interface is lost and the laser cannot be switched off, the user should be told it may still be lit and how to make it safe.

Today there are several separate ways to end the program. `PosteReel::termine` closes the port and calls `plateforme_.termineProgramme`. `Feuillelumivox1::Btonquitter_Click` repeats the same two calls on its own. `Station::signaleperte` calls `termineProgramme(3)` directly. The Ctrl+C/SIGTERM handling is private to the `PosteReel` file: a pipe, a `sigaction` handler that writes one byte, and a `QSocketNotifier` that calls `termine` from the event loop. The window side cannot reuse it. A path that skips `fermeport` (which probably sends the laser-off command) leaves the laser in whatever state it was in.

I want one exit on `Station`, say `arrete(code)`. It closes the liaison and then hands the code to the platform. Since the platform never returns, it ends with `std::abort()` so that nothing runs past it. The quit button, `PosteReel::termine` and `signaleperte` all go through it. I am moving the signal watcher into a shared app-level header that takes a callback, so the window program can watch signals the same way; its callback will log "arrêt demandé" and end with `sortieSucces`. I still need to check that the window's close event is routed to this same exit. A duplicated shutdown there is exactly the kind of path that forgets the laser.

The edge case is a lost port. Nothing reaches the interface then, not even the laser-off command. So when `liaison.niveauLaser()` is not `eteint`, `signaleperte` should add a warning that the laser may have stayed lit, telling the user to switch off the interface or unplug the laser. The test must pin the behaviour down in real time over lumicom-sim. Station 2 runs in a child process with an offscreen window and sends slowly in binary. Once the start mark is over and the laser is on, the window receives the close request; separately, the send is killed by each signal. Afterwards, the journal's last COM2 SB0 change must be 0 and COM1 must read darkness. To do this, the simulator helpers have to move out of the existing test into a shared header.